The right-hand column of nine buttons in the main window starts too low and runs into the bottom row of controls. It should start higher so that the whole column stands clear of the bottom row. The section indicator to its left must stay out of the way.

Today mainWindowLayout places rightColumn[0] at part(0.15, H). Each later button sits 3 pixels below the one before. Most use buttonHeight, but index 4 is 49 and index 5 is 57. On a 1024 by 768 screen the first button starts at 115 and is 53 tall. By my count the nine buttons plus eight gaps then span about 501 pixels, so the column ends near 616, which probably reaches into the bottom row. The heights and gaps look deliberate, so I won't shrink buttons or squeeze spacing. Raising the start is the least intrusive fix, and I'll take it to part(0.08, H).

The risk in moving up is a clash with the section indicator. Its text top is 5 + 30 + 2. Since it sits to the left of the column and ends above it, there is no overlap. The existing test needs new figures: rightColumn[0] becomes 744, 61, 256, 53, and rightColumn[1].top becomes 61 + 53 + 3. It would also be worth pinning down that the column's last bottom stays above the bottom row's top.